NextLabelStep can hand back the same step it was given, for example 5e31. Dividing that step by its decade comes out a hair below 5, so the 1-2-5 walk stalls there. A caller that loops over label steps then never advances. Every step on the sequence must move strictly upward.

For very large or very small steps, NextLabelStep finds the decade with pow and log10. It divides the step by that decade and picks the next unit among 2, 5 and 10. When the step is already on the sequence but the division rounds just below its unit, the code picks that same unit again. For 5e31, 5e31 / 1e31 gives slightly under 5, so the result is 5e31 itself. The loop that walks decade by decade can probably hit the same rounding, since it scales by 0.1 and 10.

Forcing the decade math to be exact does not look practical. Instead I keep the given step, and if the result is not strictly greater I take the following unit: 2 becomes 5, 5 becomes 10, 10 becomes 20, at the same scale. I apply this to both paths. In the loop path I scale the fallback with the same multiplication order, so it still matches the decade-by-decade double. The test walks the sequence from 1e-40 to 1e300, asserts that each next step is greater, and pins 5e31 directly.